Making a PDF is slow: most of its time goes to looking up the label text's face, because cairo's lookup by name reads the system's whole fontconfig configuration and font caches. PDFs should take the label face straight from its known file. The system lookup should stay available as a fallback and for whoever asks for it.

Today PutText calls cairo_select_font_face with GlyphFamily, normal slant and weight, on every call. The first such lookup pulls in the system's fontconfig configuration and caches, and that dominates a PDF's cost. We already know which file holds the label face, ROSETTARIUM_LABEL_FACE_FILE. So I plan to build a fresh FcConfig that holds only that file, without reading the system's configuration. In it I match the family with roman slant and medium weight, as cairo's own name lookup would, and make a cairo face from the match. The result is made once and kept for the process. If the file is missing, or the match comes back with another family, there is no face and PutText falls back to cairo_select_font_face.

In the header, the PdfCanvas constructor gains a lookup mode that defaults to the label-face-only path, so existing callers keep compiling. The canvas stores that mode. The System mode keeps the old lookup by name, which is probably useful for comparing output. I also expose a query for whether the file was actually taken in, so tests can tell which path ran. Tests should check that, when the file is present, text drawn both ways comes out the same. Other callers of the constructor still need a look.